A library commit currently syncs each staged file, and then the journal, on its own. When a change stages many files, those separate syncs make committing slow. Committing should take fewer disk syncs but stay just as recoverable after a crash. A commit that only adds things should also skip rewriting its journal for the finishing steps.

Right now `LibraryRecords::stage` syncs each staged record's data before it closes the file. `LibraryJournal::write` then syncs the journal's data, renames it into place and syncs the folder. The commit already runs one sync of each file system the change touches for everything staged, so the per-file syncs repeat work. I'll give `write` an optional `syncFirst` callback. When it is present, it replaces the journal's own data sync, and the file-system sync it performs brings the journal's bytes to disk before the rename. If that callback fails, I unlink the staging file and return its status. After this, `stage` no longer syncs, and its header comment has to say so. I still need to look at how `commit` builds and passes the callback.

Separately, if every commit step only adds, nothing is taken back, because a file or record that replaces nothing has an empty original. Running such a journal again whole after a crash is harmless, so the second journal holding only the finishing steps can be skipped. Tests should cover crash recovery for an add-only commit and for a replacing commit, and a failing `syncFirst` that leaves no staging journal behind.